When FileLock::tryEnter fails, a caller cannot tell why. The lock file may be held by someone else, or it may not be openable at all, for example because it cannot be created there or something else sits in its place. Callers need to tell these cases apart so they can report the real problem and not wait on a lock nobody holds.

Today tryEnter returns false in two different situations. On Windows, CreateFileW with OPEN_ALWAYS can return INVALID_HANDLE_VALUE. On POSIX, the non-blocking open with O_CREAT can return a negative descriptor. Both of these are open failures. A later locking step can also fail because another holder has the lock, and that returns false too. The bool tells these cases apart nowhere, so a caller retrying in a loop would spin forever on an unwritable directory. I'll record an openFailed member beside held and expose it through a const couldNotOpen() accessor. I won't change the return type of tryEnter, because that would ripple into every caller.

The flag has to be assigned on every attempt, not only set on failure. That way a later successful open clears a stale true. I assign it right after each open call, so the Windows and POSIX paths behave the same. It probably still needs checking that any early return before the open also leaves the flag sensible, and whether callers should branch on it. A test should point the lock at a path in a directory that does not exist and expect couldNotOpen to be true. A second test should hold the lock from another instance and expect false from tryEnter with couldNotOpen false.